The project model still uses cryptic names that are hard to read. The drive-system record is SYSTEM_REC, with fields like intSeriesID, DCRLINK_BUILTIN and Application_Description. The customer record is CustomerInfo_Rec. The editor helpers are called VFDSystemChangetoApp and ApptoVFDSystem. None of these names say what they mean. I want the model types, their fields and these two conversion functions renamed to clear, consistent camel-case names that describe their purpose. Behaviour must not change. The model unit tests should compile and pass against the new names, so the rename is checked everywhere it is used.

Today the project model declares SYSTEM_REC and CustomerInfo_Rec. Their field names mix shouting caps, underscores and Hungarian-style prefixes: intSeriesID, DCRLINK_BUILTIN, ACRLINK_BUILTIN, Application_type, Mtr_HP, KVAISC, VTHD_START. Some names are outright misleading. A uint16_t called Systems inside a system record is really a unit count, and Application_type actually holds the configuration code. The two editor helpers have the same problem: VFDSystemChangetoApp turns editor controls into a configuration code, and ApptoVFDSystem goes the other way, but neither name says which direction it converts.

My plan is a pure rename. DriveSystem gets fields such as seriesCode, dcLinkReactorBuiltIn, acReactorBuiltIn, description, configurationCode and unitCount. CustomerInfo gets projectName, transformerMode, existingVoltageThd and similar. The helpers become ConfigurationCodeFromEditor and EditorStateForConfiguration. I could have left the old names as aliases, but that would keep two vocabularies alive for good, so I'm renaming in place. I'm leaving the Project-level members such as Systems, NumSystems and CurrentSystem alone for now, and the supply numbers like KVA1 and V1 keep their names. The defaulted operator== moves over to the new type unchanged. It compares memberwise, so renaming fields doesn't change how it behaves.

Every consumer has to follow. SystemDescription and SystemDisplayName read the renamed fields. The system editor page uses the type in previewSystem and Transfer_Record_To_System, and calls both helpers. One header include there is also being renamed to WidgetHelpers. The reader, writer and report code probably touch these fields as well and still need a look. The compiler will catch any use I miss, since none of the old names survive.

The tests are already the right shape, so they only need the new identifiers. The description test sets seriesCode and dcLinkReactorBuiltIn on systems 1–3. The display-name test sets description on system 12 and checks that it replaces the default name, while system 3 keeps "Load System: 003". The round-trip test checks that ConfigurationCodeFromEditor of EditorStateForConfiguration reproduces each code. It also keeps the edge cases: series 0 yields 0, an impossible combination keeps the current value 99, and code 8 leaves a PassiveFilter state untouched. I'll rewrap one long assertion line to stay within the column limit.